The CLI helpers' public header exposes a UTF-8 character-counting function that appears to exist only to serve the padding helper, which lays out columns of translated words. Drop it from the interface while keeping padding behaviour exactly as it is today.

Today `Width` counts the characters in a string by counting every byte whose top two bits are not `10`, so UTF-8 continuation bytes are skipped. `Padded` calls it and returns the text unchanged when that count is already at least `width`; otherwise it appends enough spaces to reach `width`. I still need to grep for other callers of `Width`. If `Padded` really is the only one, a public declaration plus a separate definition is more surface than the code needs. I could make it file-local in an anonymous namespace, but with a single caller it is simpler to move the count into `Padded` as a local `has`, keep the comment about continuation bytes, and remove the declaration and its doc comment from the header.

Behaviour must not change. Text already at or beyond `width` is returned untouched, not truncated. An empty string pads to `width` spaces. Malformed input still counts only bytes that are not continuation bytes. The header may no longer need `<string_view>` once this declaration is gone, so I'll check whether anything else there uses it. A test should pin `Padded` on pure ASCII, on multibyte text such as accented words (padding goes by characters, not bytes), at exactly `width`, and longer than `width`.